In the title-sorted register form, turning pages with Forward and Back while a new record is being typed shows rows in the wrong order instead of the order on view. Paging must follow the current sort order and leave the new-record entry state on.

A test has to cover this. The `by_title()` fixture sorts the list by title, so the first page starts at "A00". Clicking `v_Nauja` puts the form into new-record mode, and `record_values(w).Naujas_irasas_tf` should then be true. After that, `m_Pirmyn` should give the next page of the sorted list, "A40" through "A44", and `m_Atgal` should come back to a page starting at "A00". The symptom is rows not following the order on view. My guess is that the paging path in new-record mode falls back to the default or unsorted order, probably because entering a new record resets or skips the ordering the column click set. I still need to find where the pager reads the order and make it use the current sort in every mode.

The test should pin down the exact forward page, the first row after paging back, and that `Naujas_irasas_tf` stays true through both page turns. Paging must not quietly cancel the unsaved new record.